When the X server goes away, Qt calls exit() from inside the event loop. The ending that books the ledger then runs only after the static caches and services made during launch are already destroyed, so it can touch dead objects. The ending should run while everything made at launch still exists.

Today ExitInterception registers its exit handler once, when it is constructed in main. Exit handlers and static destructors run in the reverse order of their registration. So any function-local static made later, while launching in the singleShot after finishLaunching, is torn down before the ending runs. The unpremultiply table is one case: a static unique_ptr that the ending may still use when it draws. I want a renew() that registers runInterceptedEnding again with std::atexit, but only while this interception is still the active one. The atomic pointer already makes the handler run the ending once, whatever the count of registrations. That is better than moving the construction later, because the time-zone database must still be loaded before the first registration.

main has to make lostDisplay non-const so it can call renew() after finishLaunching. Statics made after the renew are still destroyed first. For the unpremultiply table I am making it a plain array that is trivially destructible, with a static_assert to keep it so. A test should show that a static made before renew() outlives the ending, that the ending runs once, and that renew() does nothing after the interception is destroyed.